When the shown download list (清单1 to 清单5) cannot be written to its file, nothing happens: switching lists, shutting down or saving before a search simply drops the failure. The clerk should be told when the data folder cannot be written, the same way other failed saves are reported, so that work is not silently lost.

Today DownloadLists calls shown().save() directly in switchTo and saveAtShutDown, and the comment in switchTo says outright that a failed save is not reported. DownloadListsPanel::saveShownBeforeSearch does the same through services_.lists.shown().save(). So the result of DownloadList::save is thrown away in three places. The settings store is getting a SaveFailures collector passed in at construction, and MainWindowServices is gaining a SaveFailures& alongside the settings, so the natural fit is to hand the same collector to DownloadLists rather than having each caller check the return value and produce its own message.

I give the constructor an optional SaveFailures* that defaults to nullptr, so existing construction sites and tests that don't care still compile. A single saveShown() wraps the save. When a collector is present it returns failures_->record(saved, shown().listFile()), which probably gives back the save result while remembering the file. Without one it just returns saved. switchTo, saveAtShutDown and the panel's save before a search all go through it. saveAtShutDown still only saves when the list file already exists. Whoever builds DownloadLists must pass the collector, which still needs a look. A test should make the list file unwritable, switch lists, and check that saveShown returns false and that the failure lands in the collector with the list's file path.